The diag command in vxkctl gives no reason when it fails to write the archive. A malformed directory listing from the device surfaces as an uncaught conversion exception instead of a clean error. Ctrl-C is not honoured while a file read is in progress. Users should get a "no archive written" message that says why, and cancellation should still exit as interrupted.

Today RunDiag calls DiagArchive::Save with a progress lambda and a pointer to c.cancel, then checks only DiagError::Cancelled. Any other failure is treated as success, and the "N device files stored" note is printed anyway. A bad listing line makes TvxkFiles::ParseEntry throw ConversionError, which the command never catches. The LCD command now passes an OpContext from c.Context(), and the LCD and time commands report failures through OpResult and DescribeResult, so diag should follow the same pattern. I'll take c.Context(), set its step to forward each line through c.Note(ShownText(...)), and pass it to Save.

Inside Save, entries are parsed with TryParseEntry, and a bad line returns Reason::BadReply naming the folder. ReadFile receives the context so a read can be cancelled. If a read fails, I check cancelled() before skipping the file. In RunDiag, Cancelled still maps to kExitInterrupted. Any other failed result goes to c.Fail with the described reason. The skipped-name notes are printed before either check. The test that expected a throw now expects Reason::BadReply, and it still pins that the older file survives.